The probe-file tests, and the other tests that read real casts, NMEA captures, XYZ soundings and DXF drawings, skip silently whenever a shared data folder outside the checkout cannot be found. A build without that folder reports green while never exercising the parsers on real files. The real sample files should be test data that always travels with the sources. Every such test should then run, and fail loudly if its file is missing, so a passing run really means the real-file checks passed.

Today every real-cast test in this file starts with SELVIR_SKIP_WITHOUT_SHARED_DATA("svp"), which comes from support/SharedData.h. That covers EveryRealCastGivesAPlausibleColumn, the Sea-Bird avgsvCM comparison, the down-and-up RapidSVT cast, the run-together Sea-Bird columns, the latitude precedence test and the Hotin air-scan test. The macro probably ends the test early when the folder is absent. One test, OtherFilesAreNotProbeFilesAndMissingColumnsAreSaid, also builds a path from SELVIR_SHARED_DATA_DIR to read nmea/gpsd_sounder.log. Other suites guard themselves by hand: they check whether the folder or file exists and GTEST_SKIP if not.

That optional-data design is the cause. Skipped tests count as passing, so a build tree without the shared folder proves nothing about the parsers on real instruments. The files are small samples, so I want them treated as ordinary test data under a directory the build always provides, SELVIR_TEST_DATA_DIR, with the same subfolders: svp, nmea, xyz and dxf. The existing svp/… and nmea/… paths keep their layout.

I could keep the skip macro and only repoint it, but that keeps the silent-pass problem. I could also just define SELVIR_SHARED_DATA_DIR to the new place, but the old name says the data is optional and external. Renaming the define and dropping the guards says what is true. In this file I remove the include of support/SharedData.h and every skip line. I switch the one direct path to SELVIR_TEST_DATA_DIR. test::castLines is probably a helper that resolves names under the svp folder, so it needs a look to make sure it points at the new directory too. Tests that don't touch files, such as LatitudeTexts, are already unguarded and stay as they are.

The same pattern runs through other suites and must change alongside this one. The SVP window fixture, the svp command tests with their cast() helper, and the largest-cast helper all switch directories. The NMEA checksum, real-log, realtime oracle, XYZ and DXF tests should replace their GTEST_SKIP guards with ASSERT_TRUE on existence, messaged "test data missing: " plus the path. The name SharedDrawingsMatchEzdxfCounts no longer fits, and its comment mentions "shared data", so both get reworded. The CMake side must define SELVIR_TEST_DATA_DIR for every test target and ship the files inside the tree. Once nothing includes support/SharedData.h it can probably go, but I should search for other users first.

Some cases need care. Where a test calls readWholeFile and then parses the result, a missing file should fail at the ASSERT_TRUE on that read rather than further on. The DXF tests still depend on ezdxf as an external oracle, so SELVIR_ORACLE_MISSING stays. Only the data guard becomes a hard failure, not the tool one. The RapidSVT file's last sample of 0000.000 m/s and Hotin's in-air first scan must survive the move unchanged, because the assertions depend on their exact contents. The copy must keep bytes exact: no line-ending conversion for the carriage-return XYZ file, and the missing-whitespace .cnv kept as it is.

The tests themselves already pin down what matters: formats, column names, the SV range over 200 m, and agreement with avgsvCM. What is new is that their absence can no longer pass. The check I care about is a clean checkout running these tests with none reported as skipped, and a missing file failing with a message that names its path.